The test code for the reference profile reader keeps its own copy of the rule for stripping the blanks (spaces and tabs) around names and values. The reader's version is private to its source file, so the test has to duplicate it. If one copy ever changes and the other does not, the test's idea of what a written value reads back as drifts from what the reader does, and failures or passes stop meaning anything. I want a single definition of that rule, used by both. The touched code should also be brought within the project's line-length limit.

The reader's source file defines a helper called `trimmed` inside an anonymous namespace. It walks inward from both ends while the character is a space or a tab and returns what lies between. `ReferenceProfile`'s constructor uses it on each line after cutting at any NUL, on section names between the brackets, and on entry names and values around the `=`. `headerOf` and `value` use it on the caller's section and key before comparing. In the test file, `asRead` and `mustRefuse` call `trimmedBlanks`, which is character-for-character the same function. Nothing links the two copies except that they were written the same way.

The fix is to give the rule external linkage and declare it in the reader's header with a one-line comment saying what it does. The test can then delete its copy and call the shared one. I am not reaching for `QString::trimmed` instead. That strips every kind of whitespace, including `\r`, `\n` and other Unicode spaces, and the reader deliberately strips only spaces and tabs. Swapping it in would quietly change which names count as equal and what values read back as. The test's `mustRefuse` already refuses `\r` and `\n` separately, so the narrower rule is the intended one.

Once the function leaves the anonymous namespace, the name `trimmed` is a poor choice at global scope. It reads like the `QString` member with a different meaning, and it invites exactly the confusion above. I'll call it `trimmedOfBlanks`, which says what it removes. The case-insensitive `same` helper stays file-local in the anonymous namespace, so the namespace now opens after the trimming function rather than before it. `same` has no second user, so there is no reason to widen it.

Because the body of the function is unchanged, behaviour does not move. An empty string, or one made only of blanks, still gives an empty result, since the two loops meet and `mid` takes zero characters. Inner blanks are kept. Every call site in the reader switches to the new name, and the test's `asRead` and `mustRefuse` switch too. Any other file that still calls `trimmedBlanks` or relies on the old private name needs a look so the build does not break.

While I'm in these files I'll rewrap the lines that exceed the column limit. That covers the `else if` with its init-statement, the two `for` headers in `value` and `keys`, and the one-line bodies of `same` and `hasSection`, which go onto separate lines. The stray blank line at the end of the file goes too. On the test side, the `CHECK` macro's continuation backslashes and the long conditions in `show`, `asRead` and `mustRefuse` get the same treatment. The header's comment spacing on `sectionNames` is tidied as well. None of this alters logic.

A test should pin down the trimming contract directly. Leading and trailing spaces and tabs are removed, while inner blanks, `\r` and other whitespace are left alone. An all-blank input gives an empty string. It should also confirm that a value written with surrounding blanks and a pair of matching quotes reads back through `value` as `asRead` predicts. With one shared definition, that check now compares the reader against its own rule rather than against a copy.